When the editor checks whether a changed tracks file is just its own save coming back, it reads the file with a private ad-hoc reader. A missing or unreadable file reads as empty text, so an empty save can match a file that isn't there. The check should count as ours only a file that was actually read and matches exactly.

Today `takeOwnSave` clears `saved_` with `std::exchange` and, if a save was pending, compares `savedText_` with `fileText(path, savedText_.size() + 1)`. That helper opens an `std::ifstream`, reads up to the limit and trims to `gcount()`. The extra byte lets it catch a file that is longer than what we wrote. But a failed open or read just gives a short or empty string. Nothing tells "read fine" apart from "couldn't read", and with an empty `savedText_` a vanished file compares equal.

I'll drop the local helper and the `<fstream>` include and call `readWholeFile` from platform/FileBytes.h with `savedText_.size()` as the limit. I accept the match only when it reports `FileRead::Read` and the text equals `savedText_`. This probably follows the project's own rules for file reading. I still need to check how it treats a file larger than the limit: I'm assuming it does not return `Read` for one. The exchange is still evaluated first, so `saved_` is cleared whatever the read gives. Tests should pin down four cases: an identical file is claimed once, an extended file isn't claimed, a deleted file isn't claimed even after an empty save, and a second call returns false.